The parameter window's texts are hard-coded Hungarian strings with no path to translation. This covers the row captions, the read-all messages and the "Hibás adatbevitel" range-error title. Users running the program in another language still see Hungarian in these places. These texts should be translatable and shown in the language in use, like the rest of the interface being converted.

Right now the parameter header holds a table of ParamSpec entries whose label, caption and message fields are plain Hungarian C strings. The range-error title, kRangeMessageTitle, is a bare constexpr char pointer, and callers such as ParameterWrites::checkNewValue wrap it with QString::fromUtf8, so the title never reaches the translation system. Other modules (step mode, the workbench window, the help table) are being moved to tr() and QT_TRANSLATE_NOOP. The parameter texts need the same treatment.

I keep the table as constexpr char data, since translating at static-init time would freeze the language too early. Instead I mark the title with QT_TRANSLATE_NOOP under the "Parameters" context, which is why the header now needs QObject. I add paramCaption(), readAllMessage() and rangeMessageTitle(), which translate at call time. The struct comment should say the fields stay Hungarian source text. Each call site that reads caption or the read-all message directly from the spec, or fromUtf8s the title, must switch to these accessors. The table's caption and message entries probably need QT_TRANSLATE_NOOP marks in the same context so lupdate extracts them. A test should check that, with no translator installed, the accessors return exactly the Hungarian source text, and that an installed translator for the context changes the output.